In dev mode, a missing asset or other fatal engine error raised inside a coroutine, or under pcall, is swallowed when the script ignores the failed resume. The game then keeps running as if nothing happened. The run should still end on the error screen, naming the entry and the script line.

Today DevModeFatal builds the message and calls lua_error. That only unwinds to the nearest protected boundary. If LoadTileset fails inside a coroutine, coroutine.resume returns false, and a script that ignores that result carries on into its OsUpdate/Flip loop. The error screen never appears. The trampolines and the count hook already re-check dev.stopRun on every engine call and hook, so the run can be brought down again from wherever it resumes.

I'll record the fatal message in DevState and keep raising it until the run ends. One helper replaces the stopRun checks in ApiTrampoline and CountHook: it raises the stop first, then the stored fatal text. RunOnce clears the text along with stopRun so that the next run starts clean. I considered wrapping coroutine.resume and pcall instead, but that misses any other route to a protected call. The existing test should then load the missing tileset inside an ignored coroutine, follow it with a render loop, and still expect the error screen with the entry and line.